The settings tests (export, download, factory defaults and the fuzz test) each rely on their own private fake node and recording desktop. These doubles expose their internals as public fields, such as maps of values, sets of failing indexes and a fixed save or open path, and they can drift from how the real host and desktop behave. I want these tests to run against the project's shared simulated node, link and scripted desktop instead. The tests should keep checking exactly the same bytes, messages, pauses and selections, so that there is one set of doubles to maintain.

Today the export test fills a `FakeNode` by assigning through `node.Value(index)` and `node.Part(part)`. It breaks reads and writes by setting `failName` or inserting into `failReads`, `failPartReads` and `failWrites`, and it hands `node_.Link()` to `ExportOperation`. The `RecordingDesktop` answers every save dialog with a single `savePath` field and yes/no boxes from an `answers` list. It collects `boxes`, `sleeps`, `progress` and `saveRequests` as public members. None of that goes through a real interface. A setter the production code could never call can still make a test pass.

The shared doubles are driven only through calls, so each test has to say what it sets up. `SimNode` takes `SetName`, `SetRaw` and `SetPart`, plus `FailName`, `FailRead`, `FailPartRead`, `FailWrite` and `Heal`, and reports what happened through `Recorded()`. The link comes from a separate `SimLink` built over the node. I declare `link_` after `node_` so it binds to a node that already exists. `ScriptedDesktop` answers from queues: `QueueFile` for each file dialog and `QueueAnswer(bool)` for each yes/no. It exposes `MessageTexts`, `Messages`, `FileDialogs`, `Sleeps`, `ProgressReports` and `Clear`. I could keep the old doubles and make them thin wrappers over the new ones, but that would keep two vocabularies alive. Porting the calls directly is cleaner.

Some things the old fixture gave implicitly now have to be written out. The hand-checked node has to get the name "Boiler1" explicitly, because the expected file starts with it. `SetPart` takes `host::Bytes`, so the factory part image has to be copied into one. I call `StartRecording` only after the fill, so the setup writes do not count as the operation's writes. Otherwise `Recorded().ConfigurationWrites()` and `Recorded().reads` would not be empty where the tests expect it. There is no standing save path any more, so every test queues its file before `Run`. The cancel test queues `std::nullopt`. Tests that find an existing file also queue the overwrite answer, which now takes a bool where it used to take `MessageAnswer::Yes` or `No`.

The `NodeNameLine` loop needs care. Before, it just assigned an optional `name` to the node. Now a case with no name calls `FailName`, and a case with a name calls `Heal` first, because an earlier failure would otherwise stick, and then `SetName`. Each case also starts from a fresh `ScriptedDesktop`, so answers left from earlier cases cannot leak into the next one. It always queues the file and a "yes". Only cases after the first one meet an existing file, so the first case leaves its answer unused. I still need to check that the scripted desktop allows that. In the uncreatable-file test, `Clear()` replaces `boxes.clear()` between its two runs. The `ReadNodeName` test builds a const `SimLink` over a local node, and keeps its check that a default `NodeLink()` gives no name.

The download, factory-defaults and fuzz tests get the same treatment. Download wraps its dialog answers in a small `Script` helper, and its fill now reads with `Raw`, changes the bytes and writes them back with `SetRaw`. Factory defaults reads `Recorded().selections`. The fuzz test's `MaxSelection` check moves to the recorded data too.

The assertions should stay as strict as before. The byte-for-byte file content stays the same. The file-dialog record must now also show `save` as true, along with the initial name "initial", the filter and the "*.txt" default extension. The test still expects 36 pauses of 250 ms, a selector left at 12, progress that ends with done equal to total, and the same message texts, including "File Written. 19 NV read errors" and "Error opening file".